Running an undo from the command line gives no sign of life until it finishes. Undoing a large run can take minutes, mostly restoring a big registry backup, and in that time nothing says which step is running or how far along it is. A long undo should report its current step, the place it is working on and a count such as "3 of 1,000 backup lines" on the error stream, a few lines a second at most. It should add a rate and time left only when a person is watching a terminal. A short undo should stay silent, and the final summary line must not change.

Today the CLI's undo command calls the executor's UndoEntry with just the name and the force flag, then prints the outcome. The engine gives nothing back while it works, so on the command line a long restore looks like a hang. The engine side is now gaining an optional UndoProgress that UndoEntry accepts, and UndoExecution will call Begin with an UndoStep at the file restore, the move back and the registry restore. The window side gets its own dialog through ShowUndoProgress, and UndoProgressShown handles pacing against a clock. The CLI is the one caller still left without a listener. It needs its own UndoProgress that writes plain lines to the error stream, so stdout keeps only the result.

The format follows the dialog's texts: the step, then the location, then the count, separated by " | ", with thousands separators. For example: "Restoring the registry | HKEY_CURRENT_USER\Software\App | 3 of 1,000 backup lines". I want to throttle to at most five lines a second by reading the services' NowMs. Without a limit, a registry restore of thousands of lines would flood the log. The throttle also keeps a one-file restore silent, because it ends before the first interval passes. The pace suffix, "20 a second, about 0:45 left", only helps a person watching. When stderr is redirected to a file it is noise and makes logs differ from run to run. So I'll ask the services whether errors go to a terminal and add the pace only then. Putting that question behind CliServices keeps it fakeable in tests instead of probing the console directly.

The fake services need three small changes. UndoEntry takes the new pointer. A settable flag answers the terminal question. A hook lets a test drive the progress it is handed, called only when a progress is actually passed. The fake clock moves 50 ms on every reading, so the throttle's behaviour is fully determined. The other fakes of the executor interface also need the new signature.

The test should run the same undo with and without a terminal. The hook restores one file, then runs a hundred registry lines out of a thousand. The test should check four things. The summary on stdout is unchanged, "2 files restored. Undo has completed". The file path never appears, since that step was too short to be shown. A registry line with the expected count format appears. The error stream holds exactly 25 lines with this clock, which pins the rate limit. The last reported line should carry the pace only in the terminal case and be identical otherwise.